The application offers no way to view or print the terms of use from the main window. Users need access to them, and the related commands should be enabled correctly at startup. Also, a report job issued just before the application exits must still reach the report generator instead of being lost.

Right now main() builds the language form and the password dialog, shows the main window, starts the test receive and runs the event loop. After exec() returns, it deletes the password dialog and the MInfo form and exits. Nothing hooks the terms-of-use display or printing into the main window. Report jobs sent through the report client probably run asynchronously, so a job started just before quitting can be cut off when the process ends.

I'll install the disclaimer hooks on the main window right after the password dialog is set up. Then I'll call UpdateCommands so the menu reflects the new actions before show(). After exec(), I'll block on TQVRClient::WaitForJobs() before the teardown deletes run, so pending jobs finish first. Waiting there rather than inside each caller keeps the shutdown logic in one place. A test should check that a job submitted right before quit is delivered, and that the disclaimer commands are enabled when the window first appears.